The save test's "Statistik.dat" kind writes the shared statistics log by rewriting the whole file. A real window never does that. It changes the log under the folder's lock, working on the file as it stands now. The test should save the log the way a window does, so that it covers the path users actually hit.

Right now the Statistik.dat save kind copies the variant's records and calls rewriteAndReload on the joined path. It then checks that the reloaded records still equal logs[v]. The fault text depends on whether the io succeeded. That goes through a whole-file rewrite, but windows change the shared log as a delta applied under the folder's lock. So this kind tests an operation no window performs. I want it to go through changeStatisticsFile instead, with a StatisticsChange. That change removes every record the file holds at that moment, read with loadStatisticsFile, and adds the other variant's records. The final content should be the same as before, but it gets there on the real locked path.

The reload comparison goes away. The result is wrapped with plain(...), which probably turns the change's outcome into a SaveOutcome with no fault string. Checking the bytes against logBytes is presumably still left to the shared harness. One edge case: the file might be missing or empty when the save starts. Then the removal set is empty, and the change should simply add the records. I still need to check that loadStatisticsFile tolerates a missing file there. A test elsewhere should also confirm that a save keeps the log naming the list as it was opened.